The xSK keying page still moves every value between its fields and the channel's DDS modulation engine by hand: its own unit conversions for frequencies and times, per-field setters, and its own mask switching. The LFM, tuning and internal-modulation pages now describe their fields declaratively, and xSK should match. Each field should be tied to the engine property it edits, with its units, mask and help context. The page should also be able to show what the engine currently holds (mode, keyed values, times, external-times box), so the generic page machinery can drive it like the other pages.

Today `ApplyKeying` picks the mode with `SetMode(IsQuaternary() ? ZGTMs_QxSK : ZGTMs_BxSK)` and the type with `SetType`. It then calls one of two helpers, and then a third for the times. `ApplyKeyingFreqs` passes `EditNumber` through `Conv_Value(…, 1000000, 1000)` into `SetF1`…`SetF4`. `ApplyKeyingPhases` stores the degrees as typed. `ApplyKeyingTimes` converts µs to ns with `Conv_Value(…, 1000, 1)` and `SnapToWhole`. The show functions read the getters back and divide by 1000 where needed. `radGr_xSKmodeClick` swaps the `edt_xSK_p` mask between frequency and phase. None of this can be seen by the shared binding machinery, so this page is the odd one out. There is also no single entry point that redraws the whole page from the engine.

I'll describe the page as one table, the way the internal-modulation page does, filtered by a state: `sMode`, `sFreq`, `sPhase` or `sTimes`. The table is also the transfer order. Mode and type come first, then the four frequencies or phases, then the four times. That keeps the old behaviour where a text that is no number stops the transfer with everything before it already set. I considered a separate table per state. I rejected it because the shared helpers already take a state filter. One table also lets `Bindings()` hand the whole page out at once.

The mode group becomes two choice rows on the same control, "xSKmodeButtons", with four entries each. The buttons are ordered BFSK, QFSK, BPSK, QPSK. So Mode maps to BxSK, QxSK, BxSK, QxSK and Type maps to freq, freq, phase, phase. The rows find their control by object name, so the button group has to be created with `NewNamed` instead of a bare `new QButtonGroup`.

Frequencies and phases share the `edt_xSK_p` controls. I'll give each its own row and tell them apart by `when`. Each row carries its own mask, so the mask swap in `radGr_xSKmodeClick` can walk the rows of the active state and apply each row's mask. The edits are built with `NewBoundEdit` from the frequency and time rows, found at fixed offsets 2 and 10. That indexing is fragile: reordering the table would silently bind the wrong rows.

The conversions have to match the old code exactly. Frequencies are a number with num 1000000 and den 1000. Phases use no scaling. Times use the snapping kind with num 1000, so a typed value with three decimals is still a whole number of nanoseconds. `UseExtTimes` is not a published property, so that checkbox stays hand-written, with a comment saying so. `ShowSetup` shows the mode selectors first. It then runs `radGr_xSKmodeClick`, which relabels the fields and shows frequencies or phases, and then shows the times. It sets the box from the engine under a signal blocker and finally calls `ChBox_xSKUseExtTimesPropertiesChange`, so whatever follows from the box still happens. The help context 2007 becomes a named constant shared by the group and every row.

A test should check several things. Each button index should set the right Mode and Type. In frequency mode, typing "1.5" should give 1500 kHz, and showing it should give back "1.5". Phases should pass through unchanged. A time of "0.001" µs should give 1 ns. A non-number in the second field should leave the first value set and the later ones untouched. The masks should flip when the keying kind changes. After `ShowSetup`, the page should reflect an engine prepared with a known mode, values, times and external-times flag. A small check that `FreqRow(k)` and `TimeRow(k)` name `edt_xSK_p` and `edt_xSK_T` would guard the offsets.